With the /a flag on a substitution, \d \s \w \b and POSIX classes inside an inline (?^…) or (?u…) group are matched by ASCII rules. Perl uses Unicode rules there, so results quietly differ. These constructs should be refused, with a clear message that names the position.

Today the lexer carries case, multiline, dotall, noAutoCapture and extended modes per token. Nothing records whether character-class semantics are Unicode or ASCII. As a result, (?^:\w) under /a goes straight to PCRE2. PCRE2 applies the whole pattern's /a (no UCP) to it, while perl resets to its defaults inside (?^…), and d counts as Unicode on a character string. I can't make PCRE2 switch per group, so refusing is the honest route.

I'll add a unicode bit to TokenMode. It starts as the inverse of flags.ascii. The modifier letters ^, u and d set it, and a clears it. The pattern checker then refuses any of the items below whose mode is Unicode while the rule has /a. This covers \d \D \w \W \s \S, \b \B and POSIX classes. I'll check this early in the loop so the refusal points at the token.

The test pins that s/(?^:\w)/c/a is Unsupported at position 7, the \w, with the full Japanese message. The differential row should also mark it refused.